In the search view, folder and source captions still show the full file counts, such as "dir (3 Files)", while the tree below lists only the files that match the filter. The numbers should match what the view shows: in the search view, a folder's or source's count should be the files under it that pass the filter. The other views keep the full counts. The captions of the built-in views (by file type, creation time, fix time) should also drop their numeric prefix and use the same "name  (N Files)" layout as a source's caption.

Today GetFileCaption formats a folder with r->filesBelow, and GetSourceCaption formats a source with s->fileTable.shownCount. Neither depends on the current view. IsVisible already treats the search view differently, because there only records flagged FILE_PASSES_FILTER are listed. The counts ignore this, so after a search a folder can list one match and still claim three files. I want one small helper, ListedFilesBelow(id, index, all), that both captions call. Outside VIEW_SEARCH, or for a view id, it returns the full count it was given. In the search view it looks up the record and returns its filesPassing count. It returns 0 if GetFile yields nothing, which is probably what happens for a folder with nothing passing below it, since such folders are hidden. I am relying on filesPassing being kept current wherever the filter is applied. I still need to check that ApplyFilter recomputes it on every new search, so a narrower search recounts instead of leaving stale numbers. For a source I pass ROOT_FOLDER_INDEX, so the root folder's passing count stands for the whole source.

The view captions have a separate problem. They print a two-digit number before the name, and the count runs straight into the word "Files" with five spaces before the parenthesis. I will make them match a source's layout: the localized name from keys[id & 0xFFFF], then "  (N Files)". Their count stays shownCount, because the view branch formats it directly and never calls the helper.

Tests should show that in the search view a folder caption reads "dir     (1 Files)" and the source reads "NTFS  (1 Files)". They should show that switching to VIEW_BY_PATH brings back the full counts, 3 and 4. They should also show that a filter matching nothing changes the counts instead of keeping the old ones.